The Qt desktop build hands the whole command line to Qt, so a file name that looks like one of Qt's options can be taken by Qt. Qt's own options also aren't recognised or listed in our help. A command-line mistake prints only a bare line with no pointer to usage, and --help is ignored when another option is wrong. Qt's options should be accepted, listed and passed through untouched, and mistakes should be reported more helpfully.

Right now ParseShellOptions takes the argument vector alone, and ShellUsage returns a fixed const char*. RunShell checks !parsed.ok before helpRequested, so a bad option hides --help. The Qt runWindow builds QApplication from the raw argc/argv, so Qt sees every game option and file name. I'll give the parser an optional span of ForeignOption from option_reader.h, so only a shell with a toolkit names them. They get collected, values included, into toolkitArguments on the result, in the order given. runWindow then takes the whole ShellOptionsResult, and Qt gets only those arguments. I prefer this to stripping game options out of argv afterwards, which would duplicate the parser's knowledge of which options take values.

ShellUsage becomes a std::string that takes a note, so Qt can add a paragraph about its options. ShellUsageError formats a mistake. The Win32 runWindow signature has to follow, and the sim's usage functions change the same way. Tests should pin down that a toolkit option keeps its value and its order, that a game option's file value named like a Qt option never reaches toolkitArguments, and that help wins over an error.